Printing labels from a pasted list of barcodes breaks when the list is long. With tens of thousands of codes the database engine crashes instead of returning the goods. Any list length should work. A long list should pick exactly the goods a short list of the same existing codes would pick, in the order the user chose (reduced code, barcode or name), and building the batch should succeed on a second run too. Text criteria that no column could hold, such as overlong or control-character text, are now refused up front, and the tests must still hold with that.

Today the barcode list becomes a single condition inside the goods statement. SQLMercadorias turns the memo into a clause of `cod_bar='…'` comparisons. AbrirMercadorias loads those lines into tblMercadorias and opens it. The statement's size therefore grows with the list. A pasted list of tens of thousands of codes gives the engine a statement it cannot take, and it crashes. The fix in AbrirMercadorias is a threshold. Up to kMaximoCodigosNaInstrucao codes, the inline list stays as it is. Above it, EncherTabelaLista fills a global temporary table (kTabelaLista, named ETIQUETALISTA), and the statement reads the codes from there.

I use a temporary table instead of splitting the list into several statements or into chunks of OR clauses. Chunking would break the single ordered result that the orders depend on. The table is created once per shop database with ON COMMIT DELETE ROWS, so each transaction sees only its own rows and workstations don't see each other's lists. The creation has to tolerate a race, where another workstation creates the table first. It also has to refresh the goods connection's snapshot when that snapshot predates the table. Both points sit in the selection code and need a careful look there.

The test has to show that the long path means the same thing as the short one. I register goods 1, 2 and 3 with barcodes ending in 3, 1 and 2 and names C, A and B, plus a good 4 with barcode 999 that is never listed. For each of CodigoRed, CodigoBar and NomeMer, I open the selection first with the three-code list and then with a list just over the bound. That list counts down from bound plus three, so it contains the three real codes. Both runs must return the same COD_RED sequence: 1,2,3 by reduced code, and 2,3,1 by barcode and by name. The short run must send exactly Juntar(SQLMercadorias(o)), which pins that nothing changed below the bound. The long run's sent text must mention ETIQUETALISTA, so the test can't pass by accident on the inline path.

For the batch I use a list of 50,000 codes, about the size that crashed. MontarLote must return 3 and Codigos() must give "1","2","3". I run it twice. On the second pass the table already exists, so the create-if-missing branch is skipped. Its rows were deleted at the earlier commit, so leftover codes must not double the batch.

The other part of this work adds validation. ValidarOpcoes now refuses integers outside INTEGER range, dates the database can't store, and text that is longer than its column, contains control characters, or has characters Windows-1252 can't represent. That affects TextoMaliciosoNaoMudaOQueEhSelecionado. Some of its attack strings are now rejected before any SQL exists, so they never reach the point of "selects nothing". I add a small predicate that runs ValidarOpcoes and checks whether anything was thrown. Refused attacks are skipped, and the remaining ones must still select nothing for each field, or leave both rows for the "different from" field. The refusal messages are pinned in their own ValidarOpcoes tests.

For the same reason, the quote test in the SQL fragment tests needs its barcode injection shortened to fit the 30-character COD_BAR column. Its expected escaped fragment changes to match. The row count of mercadorias at the end of the malicious-text test still confirms that nothing was deleted.